The calendar that drops down from the date fields does not match the skinned windows and is hard to read. It takes colours that do not belong on it: the days, the weekday header and the chosen day lack clear contrast, and the month arrows can hardly be seen on the coloured strip at the top. I want one shared way to give any calendar a light, readable look. That means a white body with dark text, a distinct header row, weekends in a readable red, out-of-range days plainly greyed, and month arrows that stand out and stay sharp on high-density screens.

At present the look helpers style plain fields, fonts and text buttons, but not calendars. A calendar gets nothing from them, so it keeps whatever palette it inherits. In a skinned window that palette is probably wrong. QCalendarWidget paints its navigation strip and the selected day in the Highlight role and the month buttons with ButtonText. It draws the arrow icons from the style, and those are dark shapes that sink into a dark strip. The fix belongs next to the other helpers as one styleCalendar function that every date field can call, so the rules are not copied from place to place. It still needs a declaration in the header, and each date field's popup calendar has to be handed to it.

Most of the work is done through the palette. Window and Base are white. Text and WindowText use the skin's dark text colour and ButtonText its light one. Highlight is a single teal, so the strip and the chosen day match, with white HighlightedText. Disabled Text is a mid grey so days outside the allowed range look unavailable. I also give the palette to calendar->window(), because for a popup the enclosing frame should paint the same way. If a calendar is ever embedded directly in a dialog, that would recolour the whole dialog, so the helper is meant for popups. The header row gets a QTextCharFormat with bold dark text on a light grey, matching AlternateBase. Saturday and Sunday get a firebrick foreground, dark enough to read on white and on that grey. The calendar's font follows fieldFont() so it agrees with the field that opened it.

For the arrows, recolouring is not enough, because the style's icons ignore ButtonText. So I paint a small chevron myself into a 16-point pixmap at device pixel ratio 2, using a round-capped light pen with antialiasing. I could load picture files, but painting keeps it in code and sharp at any density. The buttons are found by Qt's internal object names qt_calendar_prevmonth and qt_calendar_nextmonth. If a Qt release renames them, findChild returns null and the buttons simply keep their defaults, with no crash.

A test should open a date field's popup, run this styling, and check that the calendar is readable the way the other layout checks judge windows. The days and header should contrast with their backgrounds, and both navigation buttons should carry the drawn icon rather than the default one.